Building or loading a feature tree gets slow when one feature has many sub-features: every new sibling is checked against all the existing ones by name, so a document with thousands of siblings takes quadratic time. Trees built in code can also be very deep, and cloning or freeing such a tree recurses once per level, which can run out of stack and crash. Adding sub-features, finding them by name (ignoring case, including non-ASCII letters), renaming, cloning and destroying should all stay fast and stack-bounded, however wide or deep the tree is.

Today `findSubFeatureByName` walks `subFeatures_` and compares each name with `equalsNoCase`, and `addSubFeature` calls it for every insertion. Each add is therefore linear in the number of siblings, and a reader adding them one after another pays quadratic time. `addSubFeature` also walks from `this` up through every ancestor to reject loops, so a long chain built by appending leaves is quadratic in its depth. The component-feature list is a sorted vector with `lower_bound` and `insert`, so each insertion shifts elements. On the depth side, `~Feature` only clears the children's parent pointers. The vector's destruction then runs each child's destructor, which recurses to the bottom. `clone` calls itself for every sub-feature too.

For lookups I want an index of the same features beside the vector. The vector stays, because callers rely on insertion order through `subFeatureAt`. The index is a `std::set<Feature*>` with a transparent comparator, so I can search it with a plain `u16string_view` without building a temporary feature. The comparator lowers each code unit with `toLowerChar` and compares unit by unit, shorter first on a tie. This only works if its idea of equality matches `equalsNoCase`. I still need to check that both go through the same case mapping; otherwise the set and the duplicate check would disagree. `findSubFeatureByName` then returns `selfPtr()` of the stored pointer, which is fine because every indexed feature is owned through `subFeatures_`. A hash map would need a case-folding hash, and the ordered set reuses the existing mapping directly.

The index has to follow every change. `addSubFeature` inserts into it and `removeSubFeature` erases from it. `setName` on a feature with a parent must take the feature out of the parent's set before the name changes and put it back afterwards, since the key is the name itself. That reinsert has to happen even if `ContentHolder::setName` refuses the new name. For the loop check, only a feature that has sub-features can be an ancestor of `this`, so I skip the walk for leaves. A feature being added to itself need not have sub-features, so I check `feature.get() == this` explicitly, and the walk can start at `parent_`. `removeSubFeature` searches from the back, because removals mostly hit recent additions. `componentFeatures_` becomes a `std::set<SharedString>`. That keeps the ordinal sort and the inverted "already there" answer, but there is no index access any more, so `componentFeatureAt` gives way to an accessor returning the set. Callers and the test that used indices need updating.

For depth, the destructor detaches its own sub-features into a pending list, clears their parent pointers and the index, and then drains the list. A popped feature whose `use_count` is 1 is about to die, so I detach its children first. Its destructor then finds nothing to recurse into. A feature held elsewhere is left alone with its subtree intact and its parent pointer already cleared. `clone` splits into `copyOf`, which copies everything except sub-features, and an explicit worklist of source/copy pairs. The registry keys that every feature carries probably need the same iterative teardown.

One edge case is a sibling whose name equals another only by case. `addSubFeature` must reject it, and renaming into such a name must fail. Renaming a feature to a different casing of its own name returns early, before the index is touched.

Tests should cover several things. Lookups must follow a rename and a removal, and a detached feature must be free to take a name its former sibling uses. A thousand siblings added in descending order must stay in insertion order, be found case-insensitively with Å and å treated as the same letter, and reject a duplicate. A chain 50,000 deep must be cloned, measured and freed on a small stack.